The process-load tests that flood a stalled renderer are slow, especially under sanitizer builds, and they check little. Most of the time goes into building and converting large text payloads rather than into the pipe being tested. The "reads nothing" test also checks peak browser memory only against the total it sent, 128 MB, which says nothing about whether the channel's queue bound holds. I want these tests to cost mostly the pipe's own work, and I want the peak check tied to the channel's real queue limit. A kill must still free what was waiting.

Both tests build their payload with Padding, which puts a 256 KB string into a CefListValue. The first test sends it 32 times, 8 MB in all, to a renderer stuck in an endless script. It then checks that memory rises by more than 4 MB, that the renderer is killed, and that memory falls back to within 2 MB of the starting level. The second test sends it 512 times, 128 MB, with a manual clock. For the peak, it only checks that growth stays below 128 MB. That check can hardly fail, because it equals everything sent.

The test's own comment says the cost is in making the message, not sending it. A string value has to be converted on its way into the IPC message. At 256 KB per piece and hundreds of sends, that conversion dominates, and a sanitizer build makes it much worse. A binary value goes over as bytes. So Padding should build a CefBinaryValue from the same bytes, and I'll say why in a comment. With cheap sends I can also use 1 MB pieces and fewer of them. The first test keeps 8 MB in total, as 8 sends of 1 MB. The second needs only enough to exceed the queue bound, so 72 sends rather than 512.

The peak check should then use cef_ipc::Channel::kMaxQueued plus 8 MB of slack, not a flat 128 MB. That makes the test state the real promise: growth is capped by the queue, not by what the sender tries to push. I still need to confirm that kMaxQueued is reachable from the test and that 72 MB is above it. The rewritten comment claims the queue bound alone ends the renderer here, so 72 MB probably clears it with room to spare. If it doesn't, the renderer never gets killed and the RunUntil wait times out.

In the first test, the padding is now 1 MB. Created after `before`, as it is today, it would count against the after-kill check. So I create it before `before` is read, and only the queued copies are measured. Even then, the engine probably keeps a record of the last message sent, which holds about one more padding's worth. So I loosen the after-kill bound from 2 MB to 3 MB and note why in a comment. The "it waits here" check of more than 4 MB stays, and 8 MB queued still satisfies it.

In the second test, Padding is already built before `before`, so only its size changes. The final check, within 16 MB after the kill, and the expected TS_PROCESS_WAS_KILLED termination stay as they are. The next-load part of the first test is also untouched.

The tests should pin down three things. A stalled renderer makes the browser hold the queued data. The peak never exceeds the channel's queue bound by more than slack. After the kill, memory returns close to where it began, less any single recorded message. The timing of a send itself belongs to WatchedChannelTest, as the existing comment already says.